Three dialog forms, TFrmFaixaCodigo ("Configurar (Faixa de Codigo)"), TFrmDifEst ("Exibe Dif. Est.") and TFInvSubst ("Relação prod. InvSubst"), are still declared in this header although they seem to be unused. They should be removed so the header lists only dialogs the application actually uses.

Each of these three structs is a thin vcl::Form subclass. Its constructor only calls PreparaDialogo with a name, a caption and a fixed width and height, which sets the caption, a fixed border and a centred place. None carries state or behaviour of its own, so deleting the declarations removes nothing beyond the type. Keeping them around misleads readers into thinking those screens still exist. I delete all three and leave TFrmRepEstMensal, TFrmMFDBD and the PreparaDialogo declaration as they are.

Because the constructors are defined inline, there is probably no matching .cpp body to remove. I still need to search the project for TFrmFaixaCodigo, TFrmDifEst and TFInvSubst, and for the name strings "FrmFaixaCodigo", "FrmDifEst" and "FInvSubst". Any menu entries, factories or registration tables that create them by type or look them up by name must go as well, or the build or a runtime lookup will fail. The check is that the project builds cleanly and the remaining dialogs still open with their captions and sizes unchanged.